Saving the hits file during a run takes longer as the run grows. The file is rebuilt and rewritten in full on the GUI thread, and long runs hold tens of thousands of hits. The start and finish times also come from walking the hits backwards each time they are asked for. Saves should cost about as much as what changed and should not hold up the GUI, while the file on disk stays correct and complete.

Today SaveHitsFile formats every hit into one buffer and writes it out, and GetStartHitTime and GetFinishHitTime walk from the last hit. I am moving to cached file text, where only lines from the first changed hit are rebuilt. The whole file is still written crash-safe, either by a background writer when one is installed or on this thread. Start and finish lookups will use latest-mark records that hit flag writes keep up to date. In this file that means a process-wide HitsFileWriter slot, a static pointer reached by reference so the app can install a writer and tests can leave it null. It also means the destructor and DeleteAllHits have to respect the new state.

In the destructor, the final save may only be queued. I then ask the writer to Settle the hits file name, probably so the file is in its final state before the run goes away. DeleteAllHits sets each hit's run to null before the hits are freed, so a hit being freed no longer reports a flag change to the run. It resets both marks to an empty, known state with the same bits, zeroes the start and finish command counts, and touches line 0 so the next save truncates the cached text. Tests should check that saving after deleting all hits writes an empty file, that start and finish times then read 0, and that destroying a run with a writer installed leaves the file complete.